The oscillator tests have grown several small tests that each check one thing already exercised next door, and the same has happened across the other test files in the suite. That makes the suite longer to read and slower to maintain without catching anything more. I want the oscillator tests trimmed so that each behaviour is covered once. The truncated phase-increment table and its saturation at tiny rates belong together, and so do reading pulse waves two phases apart and treating a missing PWM source as zero. Nothing that is checked today should stop being checked.

Today the phase-increment table has two tests. One checks that every pitch at 44100, 48000 and 96000 Hz holds the truncated increment, with 2678267 at pitch 8832 for 44100 Hz. The other builds a table for 100 Hz and expects the entry at PitchScale::kMaxPitch to be the uint32_t maximum rather than a wrapped value. Both query PhaseIncrementTable::forSampleRate and have no setup, so I can fold the saturation check into the end of the first test as one line with a short comment. The test name should say that it also covers saturation, so a failure still tells the reader what broke.

There is also an Oscillator fixture test that sets one VCO to 48000 Hz, makes a second VCO at the default rate, and checks that each keeps its own increment. The test just above it already checks that oscillators built on two threads share one build and keep their rates, comparing increments that differ by a factor of two. That covers the same property, so I drop the single-thread version rather than merge it. I should still look at that two-thread test once more to be sure it really asserts separate rates, not only a shared build.

The pulse-wave test walks through the wave forms with pwmSource pointing at a local double and checks that kPwm and kPw subtract the table value at phase2. The separate PwmWithoutASource test sets kPwm and pwmAmount to 1.0, updates, and expects phase2 minus phase, masked, to be 1 << 27, which is half a cycle and so a square. I can add this to the end of the pulse test: set pwmSource to nullptr, switch to kPwm, update, and assert the same half-cycle gap. The merged form no longer sets pwmAmount to 1.0 itself. A missing source read as zero should probably give zero modulation whatever the amount is, but I need to check how update combines the two. If the amount matters, the test has to set it again.

The same clean-up runs through the other suites. The pitch scale's strict-rise loop joins its interpolation test, state round-trip and garbage refusal join in the adapter tests, and key-removal edge cases join the key-ordering test. So the oscillator file only needs to keep its other assertions, now grouped under fewer, clearer names.